In torvo_model::write_model_input, new control components and new signal lines are saved by inline loops. Physical components and nodes each go through one call that takes the keys and the added flag. All four kinds of new item should be saved the same way, so the function reads as one steady sequence and the save logic for each kind lives in one place.

Today write_model_input calls save_new_phys_comp(keys, added) and save_new_node(keys, added) once each. For control components and signal lines it loops over ctrl_comps and sig_lines itself. For each entry where is_new() holds, it calls save_new_ctrl_comp or save_new_sig_line and sets added to true. I want two helpers, save_new_ctrl_comps(keys, added) and save_new_sig_lines(keys, added), that own those loops and match the shape of the other two calls. The behaviour must stay the same: added becomes true only when at least one new item is written, the per-item save functions still run once per new entry, and the order against save_ctrl_comp_input and save_sig_line_input stays the same.

The helpers need declarations in the class and definitions beside the per-item savers. I should check whether the singular functions are called anywhere else before deciding if they stay. Alongside this, the unused write_case_cell template is being dropped from another file. A test should check that added stays false when nothing is new and becomes true when only one control component or one signal line is new.